The command-line control tool lists its commands only as a name plus a usage line, with nothing saying what each one does. Every command should carry a short Chinese description, so someone browsing the command list can tell what a command is for before running it.

Right now each CtlCommand entry holds a name, a usage string and a handler: a function pointer, a named function or an inline lambda. In the food commands, the spell-code lambda, "dish summary", "foods classify" and "foods show" have no place for a description, and the same is true across the exam, menu, growth, backup, notices, data, school and template groups. The description has to be a fourth field on CtlCommand. Putting it there rather than in a separate lookup table keeps each description beside its command, so it cannot drift out of step when commands are added or renamed. The struct definition and whatever prints the command list or help still need a look so the new field actually gets used.

Every registration site has to gain the description in the same brace initializer. I keep the texts short and in Chinese to match the GUI wording. Where a command repeats a menu action, I name that action in quotes. Lambdas simply take the string after their closing brace. A test should check that every registered command has a non-empty description and that the help output includes it next to the usage line.